Every time the UI repaints, the canvas is first cleared to transparent inside the dirty region, and then the root component paints over it. When the root already fills the whole canvas with an opaque, unrounded, untransformed background, that clear is wasted work on every frame. The render should skip it in that case and keep exactly the same visual result.

Right now `UI::render` clips the canvas to the dirty region and calls `canvas->clear(gfx::kColorTransparent)` unconditionally, then scales and traverses from the root. The clear only matters if some pixel in the region is left unpainted or is blended with what was there before. If the root is visible, sits at (0, 0), has an identity transform, no layer paint, all four corner radii zero, a background with alpha 255, and a size times `scale` that reaches at least the canvas base layer's width and height, then every pixel is overwritten opaquely and the clear can go. I put this check in a small helper in an anonymous namespace rather than a flag on the component. That way the decision follows the root's actual state each frame and nothing has to be kept in sync.

The conditions have to stay strict, because a wrong "covers" answer leaves stale pixels behind. Rounded corners, a translucent background, a transform or an offset would each expose the corners or edges. Comparing against `getBaseLayerSize()` in device pixels after scaling handles HiDPI. Tests should cover each disqualifying property forcing the clear, the exact-size boundary skipping it, and a size one pixel short clearing.